The sorted-run test expects the SD key to sort its three records exactly as SF does, Zulu, beta, Alpha. The correct SD order is Zulu, Alpha, beta. The note about an empty flag coming last also sits on the SD case, though it explains the SF case. Both need fixing so the test checks SD's real ordering.

OrdersByEveryKey walks a table of KeyCase entries. Each entry pairs a sort key with the expected order of the records Alpha, Zulu and beta. Right now SD expects Zulu, beta, Alpha, the same as SF. The comment "an empty flag comes last" is attached to SD, but it describes why Alpha lands last under SF. This looks like a copied row: SD's expectation was probably taken from SF, and the comment moved with it. Whether SD's sorting itself also changes somewhere else still needs a look. Either way, the expectation I want is Zulu, Alpha, beta, and I should confirm it against the SD values those three fixture records hold.

I'm only changing the table, not the loop. I'll also put every case on its own line. Two rows currently share a line (SA with SS, and SG with SF), which is how a trailing comment can end up attached to the wrong key. With one case per line, each comment belongs to exactly one key. The other expectations, including SX keeping the collected order, stay as they are. The test should then pin SD to Zulu, Alpha, beta while SF keeps Zulu, beta, Alpha.